Popups that close on the Android back key — the hero offer popup and the message layer — each build their own keyboard listener: they filter for KEY_BACK, stop propagation so the screen underneath doesn't also leave, and register it. This is repeated almost line for line. The back-key handling for popups should be defined once, so every popup behaves the same and a new one can't forget to stop propagation.

Today ShowPopLayer::init creates an EventListenerKeyboard and sets onKeyReleased. When the key is not KEY_BACK it returns. Otherwise it calls stopPropagation on the event. Then, unless the layer is hidden or popType is negative, it fakes a DECLINE button and calls menuCallback. Last, it registers the listener with scene-graph priority on `this`. MessageLayer does the same steps, differing only in the action. Touches already go through a shared swallowTouches(this) helper, so I add a matching swallowBackKey(node, action) beside it. It owns the listener, the KEY_BACK filter, the stopPropagation and the registration. Each popup passes only what it does on back.

One detail must hold. Propagation has to be stopped even when ShowPopLayer's guard returns early, for example while sharing is in flight. Otherwise the screen below would leave for the title. So the helper stops propagation before it calls the action, and the guard stays inside the lambda. The keyboard include goes away from both files. Other popups that hand-roll this listener probably need the same treatment, which needs a look. A test should check that back on an open popup runs its action exactly once and that the underlying scene's back handler never fires, including when ShowPopLayer is invisible.